When a save faults in place, a copy of a file that was read with loss is kept as failed only for the fsync and close faults. Other in-place fault kinds still treat the copy as keepable. Every in-place fault means the folder takes no new file, so no copy can be kept for any of them, and the lossy original must never be overwritten.

In gestoert_landen, nicht_aufzubewahren is true only when the file was not read verlustfrei and art is exactly "fsync an_ort" or "close an_ort". Any other art ending in " an_ort" falls through unless it happens to be "write an_ort", which already has its own branch. The comment reasons that an in-place fault hits every regular file the save writes. The better model is that faults in place stand for a folder that takes no new file. Under that model the fault kind does not matter, so listing two names is too narrow.

Instead of adding more names to the list, I test the suffix " an_ort", the same way neue_datei tests " neu". I require size > 7 so that a bare "an_ort" without a preceding syscall does not count. "write an_ort" matches both checks, which does no harm. Tests should cover a lossy read under some non-fsync, non-close in-place fault: it must give Meldung::fehler and leave the file unchanged. A lossless read under the same fault must not be affected by this change.